Every edit to the network, however small, recomputes the levels and verdicts of the whole network from scratch. Then every node's result is compared with the previous one to find which rows to redraw. On large networks this makes ordinary edits slow. After an edit, only the part of the network the edit can affect should be recomputed. The redraw should still cover exactly the rows whose results may have changed. Results and verdicts must stay the same as a full computation.

Right now `NetworkDocument` keeps a `NetworkResult` and calls `computeNetwork` in three places: the constructor, `setNetwork`, and `recompute`. In `recompute` it moves the old result aside, computes everything again, and uses `changedResults` to diff the two into `m_changedNodes`. Both the full recomputation and the full diff scale with the whole network, even when the edit touches one node. To fix that, the computation has to be split into per-node steps so something can redo just a subtree. So in propagation I expose `reachNode`, `nameOutlet`, `judgeOutletPort`, and `summariseOutlets`. `summariseOutlets` now clears the summary and the failing count itself, so it can be called again on a result that already exists.

The document then holds a `LevelUpdate` in place of the raw result, and `result()` forwards to it. I'd rather have the incremental updater report what it walked than keep diffing whole results. A diff is still needed when it falls back to computing anew, so I keep `changedResults` for that case and compare `previous()` with `result()`. If every node was walked in place, every node is marked changed, using a small `allNodes` helper. Otherwise the walked list is used directly. After that, `forgetPrevious` drops the old copy. In `setNetwork` I call `reset` first, because a whole new network has no valid earlier state to update from. Setup nodes are still appended and sorted as before.

Tests should check that the incremental result matches `computeNetwork` after a range of edits, including edits at the root, deep leaves, and head-end changes. They should also check that the changed set contains at least every node whose result differs, and that the summary and failing counts are recomputed correctly.